When a captured output disappears and later comes back, the loopback capture reopens whatever output currently carries the listed name it was started with. With two outputs that share a description (listed as "Twin" and "Twin 2"), that name can move to the other output once one is unloaded. The capture can then end up following the wrong output. It should reopen the very output it was capturing, whatever that output is listed as by then, and never its twin.

Today `startLocked` stores only `device_`, the listed name it was given. When the capture breaks, `watchOnce` reads that name, lists the sound server's monitors, and resolves it again with `findDevice(listing, device)`. Listed names are probably derived from sink descriptions with a numeric suffix for duplicates. If "twin1" goes away, "Twin 2" may be relisted as "Twin", or the name may otherwise shift. In that case the lookup by listed name succeeds on the other sink and `reopens()` counts a capture that was never the intended one.

The sound server's own sink name stays stable for the output, so I resolve the listed name once, in `startLocked`, and remember `found->sinkName` in a new `sink_` next to `device_`. The watcher copies both under `controlMutex_`. It looks up the monitor whose `sinkName` equals the stored sink, and it no longer goes through `findDevice`. When it rechecks under the lock before opening, it also bails out if `sink_` changed, just as it does for `device_`, so a concurrent restart onto another device is not clobbered. The reasons logged (server gone, output gone) keep their logic. The class comments and the frame's description need rewording, since they say "by its name".

A test on a private PulseAudio server with two "Twin" null sinks should pin this down. After the captured sink is unloaded, retries must not reopen the other twin. When the captured sink returns, there must be exactly one reopen and its audio must arrive. The test should cover both capturing the first twin and capturing the second after the first has gone too.